Case-insensitive search over raw lines is slow when the search text starts with a common character. Today every occurrence of any byte that could fold to the first character stops the scan and triggers a full folded comparison. A needle beginning with "e", a space or a frequent Chinese byte therefore pauses at almost every few bytes. Case-sensitive search does not suffer this. Case-insensitive search should skip ahead just as quickly, whatever character the needle starts with. Its results must stay exactly the same, including for two-byte code-page characters and for matches at the edges of a block.

Right now `CandidateFinder`, when case does not matter and the needle has no line end, calls `foldedStartBytes`. That builds the list of bytes that upper-case to the needle's first byte, with lead bytes kept only if they equal that byte or upper-case to it. `next` then memchr's each of those bytes from `p`, takes the nearest hit and runs `foldedMatchAt` on it. The cost is set entirely by how common the first character is. A needle like "error" stops at every 'e' and 'E' in the block, and most of those stops fail the folded check.

The needle's first character is a poor choice when a rarer one sits further in. I want to scan for the character of the needle whose possible source bytes are least common. I then step back by its offset to get the candidate start. Case-sensitive search probably already ranks bytes with `commonness`, so I reuse that guess. Having one notion of "rare" is better than inventing a second. To do that, `commonness` has to leave the anonymous namespace and become a static member, `ByteSearch::commonness`, which the header must declare. I cost each character of the needle by summing the commonness of every byte that can fold to it. I keep the cheapest as `anchor_` with its byte set. I walk the needle by character, stepping two for a lead byte that has a following byte. That way the anchor is always the start of a character, never a trail byte.

I also tighten the rule for which bytes count. Upper-casing keeps lead bytes. So a lead byte in the text can only match the needle's byte at that spot if it is that same byte. A single-byte character can match only if the needle's byte there is not a lead byte and the character upper-cases to it. Going by the old condition's own logic, a lead byte other than the needle's byte should never have been listed, so the new rule can only drop candidates that could not match.

In `next`, the offset brings new edges. If fewer bytes than the needle's length remain after `p`, no match can begin, so I return `end_` at once. That check also keeps `from = p + anchor_` within the block. The memchr search starts at `from`, and the remembered positions in `next_` are refreshed only when they fall before `from` and are not already `end_`. The candidate is `best - anchor_`, which can never be before `p`. On a failed check I move `p` to the candidate plus one, not to the anchor hit plus one. That way overlapping matches are not skipped.

The `matchCase_` path and the every-line path are untouched. They still go through `search_` or treat every line as a candidate. As before, the candidate is taken as the start of a character without checking alignment in the text. `foldedMatchAt` and the replacer stay responsible for rejecting a bad pair.

Tests should pin down several cases. One is a needle whose rarest character is in the middle, for example a capital or digit after common letters, matched at the very start of a block and at its very end. Another is a needle longer than what is left in the block. A third is overlapping near-misses, where a failed candidate is followed by a real match one byte later. I also want needles whose cheapest character is a two-byte code-page character, and mixed-case text folding onto single-byte anchors. Finally, every result should equal a plain folded scan, including when the needle is a single character.